Tests that check what a run leaves behind in its scratch folder, such as stray temporary files, currently have to list that folder themselves through a helper local to one test file. The scratch-folder fixture itself should be able to report its contents, sorted, so any host test can check leftovers the same way.

Today the ScratchFolder fixture creates a folder per test, removes it afterwards, and gives paths into it through file(). The audio-file tests carry their own folderEntries, which takes some file's path, walks up to its parent and lists the names, sorted. That only works from a file already in the folder, and it lives in one test file. Since the fixture owns folder_, listing it belongs there. I'll add a protected member that iterates folder_ directly, converts each filename with utf8 so non-ASCII names come out the same way file() builds them, and sorts so comparisons are stable. This needs the algorithm and vector headers.

The audio test file then drops folderEntries and its fs::u8path detour. Its remaining callers probably switch to the fixture's member, which still needs a check. Temporary files are meant to appear in the list, so it must not filter anything. Because the list is sorted, a test can compare it exactly with the expected names.